The first network request pays the whole cost of loading and initialising libcurl, because the library is only opened when a request first needs it. We want a way to start that load early, in the background, so the library is ready by the time a request is made. A failed early load should stay quiet and be reported by the request that needs it.

Today Curl() loads libcurl once, on first call, and hands back the API table or the load error. Everything waits for that first call. I want an object that, while it lives, starts the load early through Curl() itself. Going through Curl() means there is one loading path and one cached result, instead of a second dlopen that could disagree with it. A failed preload is thrown away. The caller that actually needs the library then calls Curl() and gets the error there, where it can be handled. The loader_ member probably runs that lambda on another thread. Its destructor should wait for it, so nothing is still loading when the object goes away.

The test needs to show that after a preload object is made and destroyed, libcurl is loaded in the process. I check that with dlopen and RTLD_NOLOAD. An earlier test in the same binary already calls Curl(), so the check has to run in a fresh child process. I use a threadsafe death test, which re-executes the binary. The child first exits with 2 if the library is already there, which guards against a test that would pass for the wrong reason.